The timing command handlers (earlier, later, shrink, stretch, cut range, fix overlaps, fit end, replace) have no single place that hooks them up to their buttons. Whoever builds the window has to do that wiring by hand. The timing commands class should own that wiring itself, so the window has less to know. The "Cut Range" button sits on the top bar rather than in the timing button panel.

Right now the timing commands class exposes the click handlers as plain public methods: earlierClicked, laterClicked and the rest. It leaves the connection to whoever owns the buttons, probably the main window. The window is being slimmed down (file commands and the join command are moving out of it, and the menus now take a plain QWidget), so that wiring should move next to the handlers. I'll add bindButtons, which takes the TimingButtons panel plus a QAbstractButton reference for "Cut Range", since that button lives on the top bar and isn't part of the panel. Inside, a small lambda connects each button's clicked signal to a member handler, with this as the context object, so the connections go away when the commands object does.

The header needs forward declarations of QAbstractButton and TimingButtons. The source file needs the timingbuttons and picturebutton includes. The window's old connect calls must be removed so that no handler fires twice. A test should click each of the eight buttons, including the top-bar cut button, and check that exactly one matching command runs.